When an edit meets a damaged directory, the scratch buffer it grows is sized by that damage, and the edits' buffer pool keeps it as a spare afterwards. The memory stays held until enough other returns pass, long after the edit fails. Buffers that no sound directory of this container could ever need should be freed when they come back, not kept. Buffers for ordinary large directories should still be reused. Separately, the documented behaviour of verify's walk should say that it reports each entry that no path reaches by its name.

Today every directory edit builds its buffer with `ScratchLease buffer(scratch_)`. That covers the name lookup, adding an entry, removing an entry, and the move buffer in removal. When the lease ends, `ScratchPool::give` keeps the buffer as a spare whatever its size. A spare above `KEEP_ALWAYS` is freed only once `IDLE_RETURNS` returns of other buffers have passed, or when all `SPARES` places are full. `read_name_table` checks the length only against `DIR_FOOTER_SIZE` and `MAX_DIRECTORY_STREAM_LEN`. So a corrupt length can make `ScratchBytes` grow a buffer far beyond anything real, and the pool then holds on to it.

The bound I want depends on the container, not a fixed constant. A fixed cap would also free the buffers of a legitimately huge directory on every edit, so they would be allocated again each time. The reasoning for the bound goes like this. A sound directory stream is never longer than the container, because readers refuse that. `read_name_table` will now enforce the same rule through `check_dir_length` with `streams_.container_size()`. The name table's 8-byte slots make up less than 8/14 of it, since each slot's entry takes at least 6 bytes. An edit adds at most one entry, one slot and the footer, which the comment puts at 65553 bytes. `ScratchBytes` then grows the buffer to 1.5 times its need. That leaves the buffer below about 0.86 of the container plus 1.5 × 65553 bytes. So `container_size + around + around / 2` is a safe upper limit and easy to read. I put it in `kuv_detail::scratch_keep_limit`.

I also add a private `scratch_lease()` so all four lease sites get the limit from one place. The lease hands the limit to `give` through a new `keep_at_most` parameter. `give` frees the buffer being returned, and any spare, whose size exceeds max(`KEEP_ALWAYS`, `keep_at_most`). Because of the `KEEP_ALWAYS` floor, a tiny container still keeps small buffers. The default argument keeps every other caller of `give` behaving as before. One point still needs a look: the limit is a `std::uint64_t`, while `give` takes a `std::size_t`. The conversion should probably saturate rather than wrap on narrower platforms. I also update the walk's comments to say that each entry no path reaches by its name is reported, and that the entries are walked all the same.

For tests, the probe layer gains `report_container_size`, so I can make the container look small during an edit without building a real corrupt image. A test should check that an edit's buffer above the limit appears in `largest_given` but not in the pool's kept total. It should also check that a normal edit's buffer, even one holding a maximum-length name, stays kept. A third case should pin down that an oversized spare left from before is freed at the next return.